The private session bus we launch for isolated runs is started with dbus-daemon's stock session configuration. It only knows the system's standard activation directories, so D-Bus services that live in a custom location, such as ones built in a test tree, can't be auto-activated on it. We need a way to launch that bus so it can also activate services from a directory the caller names.

Right now startSessionBus creates the socket directory and runs dbus-daemon with --session, --nofork, --address=unix:dir=<socketDir> and --print-address=1. It then waits for it to start and reads the printed address. Because --session uses the built-in session config, the only service directories are the defaults, and there is no command-line option for adding one. So I'll take a serviceDir parameter. When it is non-empty, I write a small session.conf into socketDir and start the daemon with --config-file in place of --session. That config sets the session type, unix:dir listening, EXTERNAL auth, the extra servicedir, and a permissive default policy that lets clients own any name and send to any destination. Both paths are embedded in XML, so they get HTML-escaped. If the file can't be opened I return false. When serviceDir is empty, the arguments stay exactly as today. The remaining flags are still appended in both cases, so --address still overrides the listen element.

Callers of startSessionBus need updating for the extra argument, which probably means passing an empty string where no activation is wanted. In the feeds tool test, HALVANE_TRACKER_SERVICE moves from being unset to being set to an empty value, which likely lines up with that empty-means-none convention. A test should check that a service file placed in serviceDir gets activated on the private bus, and that the empty case still starts a working bus.